Today, installing a program folder on a server always draws a fresh seat number and builds that seat's own tables from the local files. If a folder that already has a seat on the server is installed again, it gets a new seat and its work in progress on the server is left behind. A folder installed again should keep its seat while the server still holds that seat's tables, and should not overwrite them. The seat's new per-seat table should also exist on every seat.

Right now `installOnServer` creates the `public.dv_seat_number` sequence if it is missing, takes `nextval` from it, calls `setSeat` with that number and `tables::ownBySeat`, and then copies every data-folder table that `ownBySeat` accepts to the server with `copyToServer`. It never looks at a seat the folder already had. A reinstall therefore always gets a new seat and leaves the old one orphaned. I'll add a `seat` parameter for the folder's current seat. When it is positive, I call `setSeat` with it and check whether the server still has that seat's `tarolo.DB`, which serves as the entry record. If it does, I keep the number and set `result.kept`. Otherwise I fall back to `nextval`, as the code does now. Callers have to pass the stored seat, or 0, so the call sites need a look.

For a kept seat, copying the local files would overwrite the work in progress stored on the server. So for a kept seat each table is made only when the server lacks it. A new seat still gets everything. The same rule covers `tables::seatOnly()`, whose tables are created empty through `createTable`. `Locations::applyTo` likewise fills in missing seat-only tables for seats that predate them.

Edge case: if the entry record is gone, the old number is not reused. A new one is drawn, so nothing half-present is treated as intact. Tests should check four things: a reinstall with an intact seat keeps its number and its table contents; a missing table is recreated; the seat-only table appears empty; and a seat without `tarolo.DB` gets a new number.